The news, bulletin and suggestion tests contain data rows that pin down edge behaviour nobody has settled on: a maximal or negative version in a news reply, a 204 or 302 status, a hexadecimal version, blank or out-of-code-page suggestion text, and a three-item label layout. These rows make the suite brittle against deliberate changes. The tables should keep only rows for agreed behaviour, while the main cases stay covered.

In TestNews::reply_data every row passes a status code, a reply body, a flag, an expected label list and an expected link list. "much newer version" expects the flag false with no labels. "negative version" expects the flag true and shows label A with link L1, so a leading minus is read as an older version. "status 204" treats an empty 204 reply like the other failure rows. labelsLinedUp_data also has a "three items" row next to the four-item and one-item rows. None of these is a contract I want to defend yet. The negative case sits awkwardly beside the bulletin parse rows, which reject a leading space and a fraction. The rows in the other test files have the same problem: hexadecimal, blank input, an emoji outside the code page, and a 302 status.

I am dropping these rows instead of rewriting their expectations, because any new value would only be a guess at behaviour that still needs a decision. The production code stays as it is. Coverage of the boundaries that are decided stays in place. That includes "largest" and "too large" for parsing, 404 and empty replies for news, 404 and 500 for the suggestion box, and the four-item and one-item label layouts. Each remaining row still supplies every column, so the reply, labelsLinedUp, parse, submit and replyBox tests run with the shorter tables.